The bad-files test still builds FFmpeg writers directly through the old writer header. FFmpeg reading and writing now sits behind a single module interface, and this test must use that interface like the rest of the engine, so it keeps building and exercising the same code paths.

The CutAndScrambledRealFiles test has a `withFfmpeg` helper that builds a `files::FfmpegWriter` on the stack from a path and an `FfmpegWriterSpec`. It writes two seconds of tone and then calls `finish`. Elsewhere, FFmpeg access is moving behind a module header with factory functions. `TAudioFile2` and `TAudioInformation2` now hold an `AudioReader`/`AudioWriter` through `openFfmpegReader`/`openFfmpegWriter`, and `FfmpegReader` derives from `AudioReader`. Probably the old writer header is no longer the one to include, so this test should use the module's opener too.

I swap the include for the module header and create the writer with `files::openFfmpegWriter(path, spec)`. I hold it as a const owning pointer and call `write` and `finish` through it. The spec, the tone length and the order of calls stay as they are, so the sources made for the damaged-file cases are unchanged. The other test files that write with FFmpeg get the same treatment. No new assertions are needed; the existing bad-file expectations should keep passing.